When a dark frame is saturated at a pixel where the light is saturated too, as with a hot pixel stuck at the top, calibration still outputs 255 there. That pixel holds no light, yet it shows up as a bright source in every frame, and after alignment shifts it can spread into a trail. Such pixels should be calibrated like any other pixel.

Right now the import marks a light sample as saturated whenever its raw value reaches the saturation level. That happens both in the per-frame output, where the frame writes 255, and in read_light's saturation mask, which aligned stacking relies on. The dark is never consulted. A hot pixel stuck at the top is at the level in the dark as well as the light, so it is kept at 255 in every frame. The rule should be: saturated light only when the light is at or above the level and the dark used on the lights, if there is one, is not. I want this in one shared helper so both paths agree, since fixing only the output path would leave the mask marking the hot pixel. Without a dark, nothing changes.

The existing bmp_frames calibration case pins this down. It uses lights 100 150 200 255, darks 10 20 30 255, and P = 20. The fourth pixel should now come out as 255 − 255 + 20 = 20, not 255. An alignment test across both modes should also check that no frame carries any 255 from the stuck pixel.